The startup tests still assume that a running program holds its data file by a lock on Korvane.dat itself. The hold is moving to a lock file beside the data file, so the check for which process holds a folder's data file has to look there. The test for an unreadable data file also fakes the failure with a symlink to /proc/self/mem. It should instead use a real, written data file whose read fails. That test must still show that startup ends with one error, offers and writes nothing, and leaves the file's bytes and the folder unchanged.

HoldsDataFile stats the path now standing at folder/Korvane.dat and looks in /proc/locks for a FLOCK line with the given pid on that device and inode. This is correct only while the hold is a flock on the data file. The hold is moving to Korvane.dat.lock, a separate file beside the data file, so the same /proc/locks lookup has to run against that file's device and inode. The parsing of /proc/locks can probably stay as it is; only the stat target and the comment describing it change.

The unreadable-file test puts a symlink to /proc/self/mem at Korvane.dat. Afterwards it checks the folder listing and that the name is still a symlink. That setup is fragile now that startup treats links more warily and works on the file it holds open. A symlink to a proc file likely no longer fails at the read the test is about, and it may be refused earlier or in another way. I would rather give startup a genuine data file and make only its read fail. So the test first starts, writes the data file, and stops. Then it records the folder listing and the file's bytes, and starts again while reads of Korvane.dat fail with EIO. The failure is scoped to that one start, so the later Stop and the checks read normally.

The listing is taken after the first full run, so whatever a normal run leaves in the folder is already in the baseline. If the lock file stays after a run, the test does not misread it as something the failed start made. The final check becomes byte equality with the recorded contents instead of is_symlink. Together with the listing and message checks, that pins down what matters: no backup is written, the file is not rewritten, nothing is renamed, and there is exactly one Error message. The program must also not start and the main form must stay hidden.

This needs the test's read-failure helper from FailOnce.h, so the include is added. I still need to check that the helper matches the data file by name and fails reads of it wherever startup makes them, including through the handle it holds open.